The test bench can lay out a position of pieces on their points, but it cannot yet stand up a real mid-game situation for the computer's turn. There is no way to set both sides' phases, status words, remaining counts and turn state together, to click points the way a person would across a whole game, or to check what the window showed when a message box appeared. We need that setup so the computer's choices can be tested level by level: placing, sliding, jumping, the animation and hand-over, and captures.

At the moment the fixture's `position` takes an initializer list of (piece, point) pairs. It calls `init_jeu`, disables every piece, then enables and shows each listed piece on its point and rebuilds the per-trivole counters. It always sets the blue status to "GLISSE". What it does not do is move the piece's control onto the point. So a test that clicks by coordinates, or that compares where a piece sits on screen, would find the piece wherever it was before. The phases, the counts of placed and remaining pieces, and `etat` are all left as `init_jeu` leaves them. That is enough for board logic tests, but not for driving `joue_rouge` from a chosen situation.

I'll add a `situation` helper on top of `position`. First it calls `disposer_reserves`, so pieces that are off the board wait in their slots. The computer-side tests check that a red piece still in its reserve slot is in play there. Then it lays out the pieces, colours them, and derives the counters from the list. In the placing phase, a side's next piece follows the highest id that side has on the board. Otherwise `bleus_poses` is 9, `prochain_rouge` is `nb_pions`, and the remaining count is the number of that side's pieces on the board. In `POSE` the remaining counts stay at 9. The status texts come from a small table indexed by phase ("POSE", "GLISSE", "SAUT"), which assumes the phase values are 0, 1, 2 in that order. I need to confirm that against the constants. An empty piece list has to work too: the prochain values then default to 0 and `premier_rouge`, which gives the opening placement.

`position` changes from an initializer list to a const vector reference. Parameterised test cases store their pieces as a vector, and a braced list still converts, so existing callers keep compiling. `position` also gains a move of each piece to the point's corner plus 2, which is needed once tests click on centres.

For whole-game play I add `centre_x` and `centre_y`, taken from the point control's left or top plus half its width or height, and `jouer`. `jouer` clicks each point's centre through `click_at` and then finishes the computer's reply with `fin_du_coup`. Clicking by coordinates exercises hit-testing the way a person would, where setting state directly would skip it. `rapport_depuis` slices the report after a saved length, so a test compares only the lines its move wrote.

To check message boxes, I subclass `MemoryPlatform` as `FenetreTemoin`. Its override of `message_box` records the "quoi faire" text, both status texts, and whether the level scroll bar is visible, then forwards to the base. That keeps one recorded entry per box, aligned with `boxes`. It lets a test assert the order of events: for example, that the status had already changed, or the level bar was hidden, when a game-over box appeared. Replacing the fixture's `ui` type is transparent to the existing tests because it is a subclass. I should confirm that `message_box` is virtual in `MemoryPlatform` with that exact signature, or the override won't compile.

Tests should pin down that `situation` produces counts consistent with the phase, that pieces land on their points so centre clicks hit them, and that each box comes with exactly one recorded view. The new computer tests will then assert the chosen arrival point and report line at each level.